CGraphWnd's public surface is crowded. Adding and deleting text annotations sits directly on the window, next to painting, mouse handling, fonts and slots. That makes the class hard to read and the annotation behaviour hard to find. Text-annotation operations should be grouped behind their own part of the window. Their results stay unchanged: return codes, snapping to samples, ordering, and marking changes for saving.

Today the test code calls AddTextAnnotation and DeleteTextAnnotation directly on the graph window or pane. AddTextAnnotation returns 0 on success and 255 for an empty window. The window already exposes other concerns through accessors, such as Plot(), Texts(), Slots(), Style() and Interaction(), and scale-font settings are moving behind FontSettings() the same way. So I am putting annotation editing behind an Annotations() accessor rather than keeping thin forwarding methods on CGraphWnd. Keeping forwarders would leave the clutter in place and give two ways to do the same thing.

The operations keep their signatures: text, time, value and the trailing int argument for add, and index plus a bool for delete. Every caller moves over, including the polling tests in this file, the pane tests, the menu-window override of OnDeleteText, the save-command tests and the annotate helper. Existing tests already pin the behaviour that matters. They cover snapping to the sample before, refusing out-of-range times, the 255 result for an empty window, order at one sample, false for bad delete indices, and the annotation-modified flag. They should pass unchanged through the new accessor, which is the real check that nothing moved except the call path.